Today a message-map entry made with OnMessage only accepts a handler taking (WPARAM, LPARAM) and returning LRESULT, or one taking nothing. Every window that handles a mouse click, a timer, an owner-draw request or a control-colour request has to unpack wParam and lParam itself and cast its answer back into an LRESULT. That code is repetitive and easy to get wrong. I want OnMessage to accept a handler written in the message's own shape: flags and point for mouse messages, the DRAWITEMSTRUCT for WM_DRAWITEM, the DC and control for colour messages, and the timer id for WM_TIMER. The handler should be able to answer with LRESULT, bool, void or a brush pointer. Command handlers should also work on the same handler objects that message handlers already use.

Right now MessageThunk checks one thing. If the handler is invocable with (C&, WPARAM, LPARAM) it forwards the raw parameters and returns the handler's LRESULT. Otherwise it calls the handler with nothing and returns 0. Any other signature either fails to compile in the else branch with a confusing error or gets squeezed into that fallback. CommandThunk and ReflectedCommandThunk also differ from MessageThunk in another way: they static_cast the window to C, while MessageThunk goes through HandlerObject. A command handler on a part of the window that is not its base class therefore cannot be reached.

I want to dispatch on the exact parameter list rather than on invocability, so the shapes can't be confused. I'll extend MemberOf to expose Result and Args, with Args as a std::tuple of the parameters, and compare Args against each known shape with is_same. The shapes are (WPARAM, LPARAM), (), (UINT, POINT), (DRAWITEMSTRUCT&), (gdi::DC&, HWND) and (WPARAM). Anything else hits a static_assert through a dependent false constant, which gives a readable error. The result handling is the same for every shape, so it goes into one helper, Answer. It maps void to a "handled" value (0 by default), bool to 1 or 0, a pointer through reinterpret_cast, and anything else through static_cast. I considered separate entry factories per message, but keeping a single OnMessage that reads the shape keeps the tables uniform, and the message numbers stay exactly the Windows ones.

There are edge cases to handle. WM_DRAWITEM with a null lParam answers 0 without calling the handler, and a void draw handler answers 1, since returning from it means the item was drawn. A colour message whose wParam yields no DC answers 0 rather than dereferencing null. For mouse messages I'll unpack the point with PointFromLParam, which probably already handles sign-extension of negative coordinates. I'll note in the comment that WM_MOUSEWHEEL's point is on the screen and not in the client area. Turning the colour message's lParam into an HWND needs the window's App, but the header only forward-declares Window. So I'll declare ControlFromParam in the header and define it in the source file, which then has to include the window header.

While I'm here, I'll remove the Kind enum from MessageEntry. Every entry can be described by the same fields: message, whether any code is accepted, the code, and an inclusive id range. Plain messages accept any code and ids 0 through 0xFFFF. The id comes from the low word of wParam, so that range always covers it. Commands match WM_COMMAND with a fixed code and their id range. Reflected commands now carry OCM_COMMAND directly, with a fixed code and the full id range, which matches what the old switch did for them. Handles then becomes a single conjunction instead of a switch.

Callers of the old Kind field need checking. MessageMap::Match and anything else that reads entries should rely only on Handles, but I'll look for other uses before removing the enum. Existing (WPARAM, LPARAM) and void() message handlers keep working unchanged.

The test should declare a window with one handler per new shape and send each message. It should check that the flags and a negative point arrive intact, that the timer id gets through, and that a void draw handler answers 1 and sees CtlID. It should also check that the colour handler receives the DC (its text colour change sticks), resolves the control to the window's own HWND, and has its brush pointer come back through the result. A colour message with no DC should answer 0 without logging, and a bool handler with no parameters should answer 1.